The fast path for expressions over plain operands only handles +, -, *, / and comparisons, and it computes them in doubles. Any expression using div, mod or ^ drops to the slower general evaluator, even in tight loops over numeric variables. The fast path also has its own arithmetic, so it can drift from what ApplyOperator does with integers, overflow and exact int/real comparison. I want div, mod and power on the fast path too. Every fast result and every failure must match the general evaluator exactly, including integers meeting reals and integer overflow continuing in reals.

Today ApplyToPlain takes two doubles and switches on the operator. It handles the logical operators, the four basic arithmetic operators and the six comparisons, and it rejects non-finite results with std::isfinite. Apart from the logical operators, ResultOfPlain only accepts okReal operands, and only for that fixed set of operators. Anything else is okOther, so OpIntDiv, OpMod and OpPower never run plain. RunPlain keeps a double stack, and TPreparedExpression only records PlainTruth to decide how to box the final double.

The real problem is that the plain path is a second copy of the language's arithmetic, written for reals only. The proper rules already live in this file: Add, Subtract, Multiply, Divide, IntDivide, Remainder, Power and CompareNumbers, all working on the int-or-real Number. IntDivide in particular truncates, converts to integers when the value fits in 64 bits, and divides exactly. Copying that into a double switch would be easy to get subtly wrong, and it would drift from ApplyOperator over time. So I will have the plain path call those same functions. That means the struct has to be visible outside this file. I am moving it to the header as TNumber, which also needs cstdint there, and renaming the uses here.

ApplyToPlain becomes a thin dispatcher over TNumber. Truth values are held as the integers 1 and 0, so OpNot, OpAnd and OpOr look at the i field. ResultOfPlain only admits them when the operands are okTruth, so that field is meaningful. Arithmetic goes to Add, Subtract, Multiply, Divide, IntDivide, Remainder and Power. Every other operator is a relation and goes through CompareNumbers, which also gives exact int/real comparison where the old double comparison did not. Failures now come from Fail() inside those helpers rather than from isfinite. Fail() probably throws EOperationFailed, so I catch that and return false, and ApplyOperator can then produce the real error. The try block costs little on the non-throwing path.

ResultOfPlain uses the operator table instead of a hand list. The operands must both be okNumber and the code must pass IsOperatorCode. Then OperatorOfCode(op)->Word == wkRelation gives okTruth and everything else gives okNumber. This is why the final default in ApplyToPlain can safely be equality. I am adding ValueOfPlain so RunPlain can box the result, either as a boolean or through FromNumber, instead of always building a real for a number result.

Other code has to follow. The okReal kind becomes okNumber. TPreparedExpression swaps PlainTruth for PlainResult of type TOperandKind, so its header must include the expressions header. MarkPlain stores kinds[0] there, and PlainCoordinate tests PlainResult != okNumber. RunPlain moves to a TNumber stack: real constants go in as reals, boolean constants as the integers 1 or 0, and holes still go in as reals from RealOfText. For "!" it uses a zero integer as b. The old stack[0] = 0.0 initialisation can go. I still need to check that holes read as reals print the same as the general path's integers whenever the plain path succeeds.

The tests belong in the fallback-equivalence suite, where the literal result must match. The first case covers div, mod and ^ on integer variables, mixed with reals: a negative operand under div, a real result under mod, a fractional exponent, and a comparison on a mod result. The second covers failures: a zero divisor under mod, and a zero base with a negative exponent, next to a power that works. The third covers integer overflow, where the result should continue in reals: a product just past 64 bits, and the largest 64-bit integer plus one.